The Z80 interrupt tests cover more than interrupt entry. Alongside the mode 0/1/2 and NMI cases, this file also checks the text that Interrupt writes to the trace log, and it checks the opt-in AckClearsPending bookkeeping. Trace text only ever goes to the debug log, and pending-request handling is not part of interrupt entry, so these checks tie the suite to details that do not matter. Trim the file so it only pins down how interrupts are taken: the vectors, the stack, the IFF flags, HALT, and refusing a non-RST value in mode 0.

Right now this file does three things. Most of it covers how CZ80::Interrupt enters NMI and the maskable modes 0, 1 and 2, with and without HALT. One test, TraceLogsEntriesWhenOn, uses LogCapture to compare the exact strings written when TraceOn is set, such as "IRQ IM2 : 1234 0102\n". Another, AcknowledgeClearsTheMatchingPendingRequest, checks whether PendingIrq is reset to 0xFFFF depending on AckClearsPending and whether the value matches. The header comment even lists "the trace lines it writes" as part of the scope.

The trace strings are debug output. The disassembler tests in the same effort are getting a note that their text "only ever reaches the debug trace", and they are being cut back to one line per operand mark and prefix rule. Matching every byte of the trace format here creates maintenance work without protecting any behaviour that emulation depends on. The pending-request bookkeeping is related, but it is not about how the CPU vectors. Its counterpart in the core tests, which takes a pending request after EI, is going away too. I could move the acknowledge test somewhere else, but nothing else in this effort needs it.

So I will delete both tests, drop the LogCapture include because it is now unused, and narrow the header comment to "with and without HALT". The remaining tests have to keep covering the edge cases that matter. The NMI test should still show that NMI is taken while interrupts are disabled and that IFF2 is kept. ModeZeroRefusesANonRstValueWithoutTouchingTheStack should still check that PC and SP are unchanged and that StatusFlags stays enabled for the next request. Mode 0 with an RST value, mode 1 and mode 2 entry need no new test, because the existing cases cover them. Before deleting anything, I should confirm that none of these expectations relied on the deleted tests.

Other files also still need a look. If LogCapture or the trace path is no longer used by any test, the support helper may become dead. AckClearsPending and TraceOn stay on the CPU, and now fewer tests exercise them. That is an accepted narrowing of coverage, not a change in behaviour. The file still needs to compile cleanly once the include is gone.